The end-request death test (TheFirstIsNotedAndEndsTheLoopTheSecondEndsTheProcess) has one check line that is far longer than the test code around it and likely breaks the project's formatting width. It should be wrapped to match the formatter's style, leaving the test's behaviour exactly as it is.

In the death test's child, one single-line if calls remove_at_immediate_end for "copy.pkg" and then for "kept.pkg". If either call fails, it calls std::_Exit(9). The line is long, probably longer than the formatter allows. The same kind of overlong if in settle_scratch is being wrapped at the same time, so I should make the test files read alike. The fix is purely a reflow. I keep the whole condition on the if line and move std::_Exit(9) to an indented line of its own, without braces, the same way settle_scratch is wrapped.

I could split the condition into two ifs with separate exit codes, or add braces. Either would be more than formatting. Keeping one condition keeps the || short-circuit order, so "kept.pkg" is still only tried when "copy.pkg" succeeds, and both failures still give exit code 9. No test needs to change. The death test should still pass as before, and the formatter should find nothing left to fix.